The end-to-end test for a lost instrument only proves that the user is told once, the first time. It does not prove that the warning comes back after the instrument returns and the panel reconnects. A warning that is silenced for good after one loss would leave later losses unnoticed. The test should cover that repeat case.

Today the test starts the simulator and connects. It kills the instrument and waits for the "Polling has stopped" message. It ticks Timer1 and checks that the timer stops, and that the only later message is "Port not open". It never reconnects. So it cannot tell a warning that is suppressed per connection from one suppressed for the life of the form. The second case would be a real failure for the user. I want the test name to say "once per connection" and the body to prove it.

After the first loss I start a new TavsimProcess on LinkPath(2), with its own log, "tavsim2.log". I set ComPort(1) active again, the way the I/O window does, then call ConnectDriven and tick a few times so polling really runs. Then I kill the simulator and wait for exactly a third message, which must contain "Polling has stopped". After pumping events, the count must still be three, so there is no duplicate. This probably relies on the connect path clearing whatever flag guards the message. That needs a look if the new assertion fails.